The hand-made data helpers used by the drawing tests (filling a grid or a point list, setting scales, picking names at a window position) only accept a full `CKelvraView`. The graph-list tests are moving off the view and onto a lighter test records object that holds data, settings and state and compiles the graph on its own. Today those tests cannot use the helpers, because picking goes through the view's own method. The same helpers should work for both a view and the test records, so the section and mark tests can drop the view.

Right now every helper here except `windowOf` takes `CKelvraView&`. `fillGrid`, `fillPoints` and `setScale` only touch `v.data` and `v.settings`. `pickNames` also touches `v.settings`: it saves the view position and the two view angles, zeroes them to get the top view, calls `v.selectPickTargets(x, y, cull)`, and then restores the four values. None of this relies on anything view-specific except that one member call in `pickNames`.

The section and mark tests are moving to a `graph` object from the records header. It has `data`, `settings` and `state`, plus `compileGraph()`. The fixture no longer has a headless host or a view, so the helpers have to accept that object. The filling and scaling code only reads and writes fields that both types share by name. A template on the records type is therefore enough for those three helpers, and their bodies can stay as they are. I could overload each helper for the two types instead, but that duplicates the bodies. I could also give the records a common base with the view, but that ties the test support to the view's layout.

Picking is where the two types really differ. For a view I keep calling its member `selectPickTargets`. For records there is no member to call, so I use the free `selectPickTargets` from the pick-targets header, passing `v.input()`, which is probably the bundle of inputs the free pass needs. An `if constexpr` on `std::is_same_v<Records, CKelvraView>` picks the branch at compile time, so the branch that does not apply is never instantiated. That needs `<type_traits>`. The header also has to include the pick-targets header and the sections header.

There is one subtlety. The view's pick presumably keeps the section index on the grid before it builds targets. The records path calls the free pass directly, so I call `holdSectionOnGrid(v.data, v.settings, v.state)` first. That matches what the sections test expects: an out-of-range index gets clamped, and without a grid it becomes zero. Otherwise a pick right after changing the data could read a stale index. I still need to check that the free pass does not already do this. The save and restore of the four camera values stays the same for both branches. `windowOf` does not change.

The header comment should say that the helpers fill a view or a test's records. The `pickNames` comment should say it uses either the view's pick or the records' pick targets. Callers then pass `graph`. The existing mark test already pins the behaviour down: thinned grid points are named by value index ((3 * 5 + 2) * 3 at column 2, row 3), skipped points give empty hits, and an interval of 0 yields all 35 points. The sections test covers the clamping through `compileGraph` and the direct `holdSectionOnGrid` call. Any remaining callers that still pass a view keep compiling through the `CKelvraView` branch.